When our SETTINGS announce a header-list size smaller than the protocol default, the decoder keeps the default until the peer acknowledges. A peer that never sends the ACK therefore keeps the large default and the limits that come with it. Our budget should hold from the moment we send SETTINGS.

Today, in Connection::begin, right after queuing our SETTINGS frame, I hand the decoder max_frame_size_ and the larger of max_header_list_size_ and kDefaultMaxHeaderListSize. That larger-of choice means any configured budget below the default waits for the ACK to reach recv_settings. The frame size has to be applied early because a single read can carry the peer's ACK followed by frames of our size, and decoding runs a read ahead of the ACK. The frame size is at least the default, so applying it early is only ever a relaxation. The header-list budget is different. It protects us, and from it the decoder derives the CONTINUATION cap and an abuse limit. If we wait for an ACK that may never come, the peer keeps the 16 MiB default.

So I pass max_header_list_size_ directly. The cost is that a peer that has not seen our SETTINGS yet may send a list that is too large. That is acceptable because an over-size list is refused per stream, not as a connection error. I will update the comment to say this. The test should pin down the state right after begin with a 1000-byte budget and 32768 frame size. The decoder's header-list size should become 1000, and max_continuation_frames should fall from 1280 to 5, while the frame size reads 32768. Values should hold after the ACK. The test name should change to say the limits hold from begin without waiting for the ACK.